Main actions are identified everywhere by string names such as "CutStepAction". The shortcut table, the action/menu table, the enable rules and the icon fallbacks each repeat those names by hand. A typo or a missed entry in any one of them is only caught at run time. Nothing ties the shortcut table's order to any action list. Lookups also scan for a matching string. Actions should instead have a single compile-time identity that every table is keyed by, so the tables cannot drift apart. Existing shortcut names, defaults and the forced Ctrl+X/C/V behaviour must stay as they are.

Today kMainActions is a hand-written std::array of {name, built-in shortcut} pairs, one per main action. Nearly all of them default to 0. PrvTimAction and NxtTimAction get Left and Right, PrvStpAction and NxtStpAction get Ctrl plus those keys, and UpBrightAction and DownBrightAction get Up and Down. LoadShortCuts fills shortCuts[i] from the ini text or the built-in value. It then walks a small table of names for cut, copy and paste. For each one it linearly scans kMainActions comparing strings, and if the stored shortcut is 0 it assigns Ctrl plus 'X', 'C' or 'V'. Elsewhere the same names appear again: in the menu/action rows, in the enable rule table in MainActionState, and in the icon fallbacks in CreateActions. Nothing checks that these lists agree. A misspelled name in the edit-key table would silently do nothing.

The fix is to make the action list one X-macro, LUMAVOX_MAIN_ACTIONS, that carries each action's name and built-in shortcut. An ActionId enum, ActionName and IndexOf can all be generated from it. Here I expand it with a local LUMAVOX_ACTION_SHORTCUT macro that stringizes the name and casts the built-in value to ShortCut, then #undef it straight away. That keeps kMainActions in exact enum order by construction. I considered keeping the literal array and adding a static_assert against the enum. But that still means two hand-kept lists, and the macro removes the duplication entirely. The edit-key fix-up becomes a table of ActionId and key, indexing shortCuts[IndexOf(id)] directly. A renamed action then fails to compile instead of being skipped.

Edge cases to preserve: the shortcut defaults must come out identical, including the Ctrl-bit combinations. That only holds if the macro's built-in arguments match the old values exactly, so I have to check the header carefully. The ini still stores shortcuts by the action's string name, so #name must produce the same spelling as before, or users' saved shortcuts would stop loading. The forced edit keys still apply only when the result is 0, whether that came from an empty ini entry or from a text that parsed to 0. kMainActionCount must equal the number of macro entries, and the array declaration will catch a surplus at compile time.

Other places have to move with this. The action table rows now take an ActionId and derive the name via ActionName, with an InIdOrder check that rows follow the enum. Menu entries carry the id. MainActionState becomes a switch on ActionId. The icon fallbacks in TLumavoxForm should be keyed by id as well. The enable rules included CurBrt0Action, which is not in the shortcut list, so I need to see whether the enum holds only the main actions or more. IndexOf must map to the same indices as kMainActions.

A test should pin down several things. kMainActions[IndexOf(id)].Name equals ActionName(id) for every id. The built-in shortcuts for the arrow-key actions match the old values. LoadShortCuts on an empty ini gives Ctrl+X, Ctrl+C and Ctrl+V to the three edit actions. An explicit ini entry for one of those actions wins over the forced default.